The source is not formatted consistently. Base-class lists, long parameter lists, long string arguments, lambdas passed as arguments and trailing comments are laid out differently from file to file. Blank lines are also doubled in places. The whole codebase should follow one formatter-driven style, so that reviews show real changes instead of layout noise.

In the Session header, the class declaration puts every base on its own line, aligned after the colon and separated by trailing commas. Other classes, such as the TransportTest fixture, put all their bases on one line. The private section also has stray double blank lines: one before the "loading a sound file" block and one after finishCleanUp, before JUCE_DECLARE_NON_COPYABLE. Elsewhere the problems are similar: some lines run past the column limit, include order is uneven, and some trailing comments are padded with extra spaces. I want the project to follow a single formatter configuration. Formatting by hand would only drift again.

For Session, that means moving the inheritance list into the break-before-comma style the formatter produces, with each base on its own line starting with the colon or a comma, and removing the doubled blank lines. The same pass touches RecordingController, the tape-opening code, the benchmark and the tests. This is purely about layout. No declaration, access specifier or member order changes, so behaviour stays the same. The check is that everything compiles and the existing tests still pass unchanged.